The grid responds only to the arrow keys today. Page Up and Page Down do nothing, and holding Ctrl changes nothing, so the grids in the plug-in cannot be paged or scrolled from the keyboard the way users expect from VCL grids.

Wanted:
- Page Down and Page Up move the view and the current row together by one page.
- Ctrl+Up and Ctrl+Down scroll the view by one row and leave the current cell where it is.
- Ctrl+Page Up puts the current row at the top of the view, and Ctrl+Page Down puts it on the last fully visible row.

Separately, changing the number of fixed columns or rows can leave the left column, top row and current cell where they were, deep in the grid. After such a change, both the view and the current cell should start again at the first cell after the fixed ones.

Right now `KeyDown` copies the current cell into `col` and `row` and adjusts them for the four arrows; any other key falls to `default: return`, so `VK_PRIOR` and `VK_NEXT` are dropped and the Ctrl state is never read. I take the page size as `VisibleRowCount()`, floored at 1 so a tiny grid still moves.

Ctrl gets its own switch ahead of the normal one. Ctrl+Up and Ctrl+Down only call `SetTopRow` one row either way and return, so nothing touches the current cell. Ctrl+Page Up sets `row` to `top_left_.Y`, and Ctrl+Page Down sets it to `top_left_.Y + page - 1`; both then break into the shared handling. In that shared handling, a plain page key moves the top row by `page` through `SetTopRow` and shifts `row` by the same step. Every page key then clamps `row` to the range from `fixed_rows_` to `max(RowCount() - 1, fixed_rows_)`. That keeps Page Up above row 1 from going into the fixed rows, and keeps Ctrl+Page Down near the end from passing the last row. I'm leaning on `SetTopRow` to clamp its own argument at either end; that probably holds, but it needs a look. The existing code after the switch then applies the new row as it does for the arrows.

In `SetFixedCols` and `SetFixedRows`, the current code only pushes the current cell and the top-left up when they fall below the new count. I'll reset `current_`, `anchor_` and `top_left_` to `count` every time, so the view restarts right after the fixed part. The header comments need updating for both the keys and this behaviour.

Tests should cover these cases:
- With 40 rows and a page of 7, Page Down lands both the top row and the current row at 8, and Page Up returns to 1 and stays there.
- Ctrl+Down twice gives top row 3 while the current row stays at 1.
- Ctrl+Page Down and Ctrl+Page Up put the current row at the bottom and top of the view without scrolling it.
- Setting the fixed columns to 2 after scrolling to column 4 and selecting column 5 brings both the left column and the current column back to 2.